Reading a JSON list of records is written out by hand in several places: todo items, element lists read from a parsed value, element lists read straight from the reader, and the cloud rows. Each copy repeats the array check, the "a sequence" error and the per-item loop. The copies can drift apart, for instance in where an item's error is placed. All list reading should behave one way, with the same error text and the same placement after the failing item, and without changing what callers get back today.

Right now `read_todo_items` and the value form of `read_element_list` each fetch `if_array()`, fail with `invalid_type(value, "a sequence")`, reserve, and push each record read with the given `Duplicates` mode. The reader form of `read_element_list` peeks for '[', reads and rejects anything else at the reader's place, then walks `next_item()` and wraps each element's error with `reader.at`. The cloud `read_rows` does the same walk again. These are the same two loops written four times.

The shared records helpers already have `read_list`, which fills a vector from a value through a read callback. I'll add a value-returning wrapper around it and use that for todos and the value element list. The `Duplicates` mode goes into a small lambda capture, so the helper does not need to know about it. The streaming loop becomes one template that takes the reader and a read callable, and `read_rows` and the reader element list both call it. The board reader's private `read_record_at` moves into the same header, and `read_document` uses it there. I prefer this to a variant that takes `Duplicates` as a parameter, because the cloud rows have no such mode.

One thing still needs a look: whether `read_list` gives exactly the same "a sequence" error for a non-array and passes item errors through unchanged. If it does not reserve, the output is unaffected. Tests should check that a non-array input gives the sequence error, that an empty array gives an empty list, that a bad element in the reader path is reported at the place after that item, and that `Duplicates::Refuse` still rejects repeated keys inside an element.